Cached updates go wrong once rows have been applied. A row inserted into a table whose key the server fills (an IDENTITY column, or a key returned by the insert) keeps the key it had on the client, so later edits, refreshes or deletes of that row aim at the wrong record. RecordCount drifts after inserts or deletes are applied, or after an apply is rolled back. After a commit retaining, applied rows stay marked and a further edit to them is silently lost. Detail datasets whose MasterLinks name a column through a table alias do not get the master's value when cached inserts are restored. All of these should just work.

In ApplyOne, a successful insert runs SysUpdateRecord and then the node is marked applied through FNodeList->MarkApplied. The node keeps whatever key bytes it was created with. When the insert returns the key the engine gave (INSERT ... RETURNING), that value ends up in the Fields row but never reaches the node. So the buffer knows the row by a key the server does not have. The fix belongs right after the applied insert. If there are key fields, I rebuild the key from the Fields row with FillKeyRow and KeyFromKeyRow into FKeyScratch and compare it with Node->KeyData(). Only when they differ do I call WriteBackNode(Node, false), so the node takes the new key without keeping the old one as an old key: the server never held the old one. This probably relies on the Fields row still holding this node's values at that point, which ApplyOne seems to set up, but I want to confirm it. A refetch by key cannot replace this, because the old key is exactly the one the server doesn't know. A table with no key columns is simply skipped.

The record count has a similar gap. FRecordCount is the server's count for the query, and pending changes are counted on top of it separately. Once an insert or delete is applied, the row belongs to the server inside this transaction, so I adjust the kept count by plus or minus one when it is valid, and not at all for a modify. Asking the server for a fresh count after every apply would be correct, but it costs a query per apply. The opposite cost shows up on rollback. When ApplyUpdates rolls back to its savepoint, or SysUndoApply undoes applied nodes, the adjustments no longer match the server, so I drop FRecordCountValid. In SysUndoApply I only do that when FAppliedNodes is not empty, because otherwise nothing was counted.

The third issue concerns a commit retaining that comes from outside the apply. The base class needs a hook for the moment the transaction accepts applied work, and here I override SysAcceptApplied. If any node on the update list still carries nfApplied or nfApplyFailed, I call CommitUpdates so the marks clear. Without that, an applied row would accept no further change and an edit to it would be lost. During an apply (FApplying), a handler that commits retaining must not disturb the walk's nodes. So in that case I return and leave them for the next end of the transaction.

RestoreCachedInserts resolves the detail column of each MasterLinks entry with FFields->FindByName on the trimmed name, which fails when the entry uses an alias-qualified name. It should use FindLinkedColumn, the shared helper that maps an alias to its relation, so that it behaves the same as ApplyMasterLinksToRow and SyncKeySource.

Elsewhere, SysPost now fills IDENTITY columns from their generators, and the header gains the new declarations. I have to check that the base class actually calls SysAcceptApplied at commit retaining, and that FKeyScratch and the node's key data always have the same length, since memcmp trusts that.

Tests should cover the following. Insert into an identity-keyed table with cached updates, apply, then edit and apply again, and confirm the update hits the server's row. Check RecordCount after applied inserts and deletes, and again after a failed apply that rolls back. After a commit retaining, an applied row must still take an edit. Finally, a detail whose MasterLinks uses an alias must receive the master's value on restored inserts.